The game has no test for a program folder that holds no tunes, no video clips and no font. In that case the music option should be disabled and unchecked, the sound option should stay enabled and checked, clips should be skipped, and labels should draw in a default face. The demo should still play through to the game-over display. That needs a test so a missing media folder cannot crash or stall the game unnoticed.

The existing demo tests run against a folder that has its media, so nothing covers the path where every open fails. I want a test that builds a fresh, empty temporary folder and passes it as the program path to JuegoPrueba. I name it with the process id so parallel runs don't collide, and I remove it afterwards. The game object goes inside its own scope so it is destroyed before the folder is deleted. Before the demo starts, the test checks the options menu. Menu_Opciones[0] must be disabled and unchecked, because the music is switched off. Menu_Opciones[1] must stay enabled and checked. Then it shows the window, starts the demo, and ticks until JuegoFinalizado[0] is visible, within kMaxTicks.

Last, the fake media log should hold no orders at all, since nothing could be opened. That assertion assumes a failed open records nothing. If it does record something, the test will tell me. Separately, I'm giving the fake device log a one-shot hook that runs the next time a caller is held waiting in Modo(). It is cleared through std::exchange so it fires only once. That is probably meant for timing tests of waits on a device, and this test doesn't rely on it.